When a movie has a VideoFrame tag before the DefineVideoStream it belongs to, the frame is not given to its stream. This happens when the frame sits just before the stream, one movie frame earlier, or inside a sprite defined before the stream. The stranded frame probably stays in the dictionary's list of loose tags. Such a frame should belong to its stream, in file order, ahead of the frames read after the stream. A save should write it once, after the stream definition. Otherwise the stream is missing frames, and a save may write them before the definition they need.

Today a VideoFrame read after its DefineVideoStream is handed to that stream with AttachFrame, which appends it to the stream's Frames list. A VideoFrame read earlier has no stream to find when it is read. It ends up unowned among the dictionary's special tags, with no RelatedChr. Nothing later gives it to the stream, so the stream reports too few frames. A save then probably writes the frame as a loose tag wherever it sat, which can put it before the stream it depends on.

The root cause is that the owner is looked up only at read time. I don't want to rework the reader to hold frames back, because sprites and movie frames both feed the same lists. Instead I'll add one pass, Dict::AttachEarlyVideoFrames, run from Flash::ImportFrom after everything is read and before ResolveReferences. It walks SpeList and picks out each VideoDataTag with no RelatedChr whose StreamID names a DefineVideoStreamTag. It takes that tag out of the list, sets RelatedChr, and gives it to the stream. A frame whose ID names no stream, or names some other kind of character, is left where it is. The index does not advance after a TakeObj, because the next tag has moved into that slot.

Ordering is the subtle part. The stream already holds the frames read after it, so appending would put early frames last. I'll insert instead, counting per stream how many early frames it has been given. The k-th early frame goes in at position k, so early frames keep their file order and stay ahead of the later ones. I won't sort by FrameNum; file order is what the file says, and sorting could hide odd numbering. This needs a new DefineVideoStreamTag::InsertFrame. Because FindFrame relies on the cached highest-number table, InsertFrame must clear highestNum_ after putting a frame in the middle of the list.

The pass goes in its own try block that falls back to keepFirst. That matches how the surrounding import treats a failure, so a bad tag here doesn't lose the rest of the movie. The sprite case depends on a VideoFrame inside a DefineSprite landing in the dictionary's SpeList rather than in the sprite's own tags. The test expects exactly that, but I should check the sprite reader to be sure.

The test needs three cases. In the first, two frames come just before the stream and one comes after it. In the second, a frame is one movie frame earlier. In the third, the frame is inside a sprite defined before the stream. For each case the test checks:
- after load, the stream's frames carry the expected numbers in order, and each frame's RelatedChr is the stream;
- SpeList is empty;
- the saved bytes contain the DefineVideoStream record with the full frame count;
- each VideoFrame record appears exactly once, after both the stream and the frame before it;
- reloading the saved bytes gives the same numbers and saves to identical bytes;
- the error count stays zero.

The position check compares against std::max of the stream offset and the previous frame's offset, so the test file needs <algorithm>. The loop scopes each case and frame number with SCOPED_TRACE and clears the error log at the start of each case.